gritFrequencyWeights does a four-lane division for the fade in every group of four, even when no lane in the group is inside the fade band. Most groups are probably fully weighted or fully cut, so this costs time for nothing in a hot path. It should skip that work when it is not needed, while keeping results identical to the scalar gritFrequencyWeight, NaN inputs included.

Right now each group of four builds e, d and top, then always computes fade = 1 − (d − e)/(top − e) with _mm_div_ps. Only after that does it select 1 where e >= d, 0 where d >= top, and fade elsewhere. The division result only matters for lanes that fall in neither case. I will compute the two masks once, as full and none. If every lane is in one or the other, the movemask of their OR is 0xF, and I store full ANDed with one, which gives 1 or 0 per lane, then continue. Otherwise the existing select path runs, now reusing the same masks. I branch per group rather than splitting into per-lane scalar work. That keeps the vector form and the exact same operations, so the results cannot drift from the scalar version.

The NaN case needs care. Both comparisons are false for a NaN lane, so its bit is clear and the group takes the division path as before. That keeps the old NaN output. Boundaries also matter: e == d counts as full, d == top counts as none, and full wins where both hold, just as the nested select does. I will update the doc comment to say the division happens only when some lane may fade. A test should compare against gritFrequencyWeight across all-full, all-none, mixed, boundary-equal and NaN lanes, with m not a multiple of four.